TickSlot runs once per slot, so it is a very hot path. Its per-line check uses a modulo by m_nSlotsPerLine, a member that never changes after construction, so the compiler emits a real division every tick. The wanted outcome is that the slot tick stays cheap. Video timing must stay the same: same line length, HBlank at the same points, and the VBlank-out countdown derived from the same per-line slot count.

Right now TickSlot tests m_nSlotCountdown % m_nSlotsPerLine == 0 to decide when to fire OnHBlankIN and update TVSTAT. m_nSlotsPerLine is a plain int32_t member initialised to 320 and never reassigned. OnVBlankOut already hardcodes 320 when it sets m_nSlotCountdown to m_nLines * 320. Because the divisor is a mutable member, the compiler can't turn the modulo into a cheap multiply and shift. I'll add a file-scope constexpr kSlotsPerLine = 320, use it in the modulo, and use it in OnVBlankOut too, so the two places can't drift apart. I'll also make the member const in the header so nothing can later change it and fall out of step with the constant. A comment at the modulo will explain why it uses the literal and not the member.

One thing to keep in mind: the countdown starts at -1, and the modulo of a negative value is non-zero for -1, which is the same as before. A test should pin down that HBlank fires at exactly the same countdown values as before. It should also check that the VBlank-out countdown is still m_nLines * 320, including when m_nLines isn't 224.